The photo editor's automatic framing and photo check need work. Today the framing gives no feedback when it has trouble. A page scanned upside down is not framed, and the operator is not told why. Nothing is reported when there are several faces, when the face is too big for the view, or when the face model is missing. The check also searches for the face again on every commit, even though framing already found it. Once the check appears, it covers the help text for good. I want the framing to cope with turned pages and to say what it had to compromise. I want the check to reuse the face already found. The operator should be able to switch between the check and the instructions, and the editor should start clean for each new picture.

Right now `FindSubject` asks `FaceFinder::Find` for a face in `Pbi->picture()` and gives up with an empty rect unless the status is `Found`. It then turns the face into a selection through `PortraitGeometry::HeadOf` and `PhotoSelection`, sized one pixel short of `ViewWidth`/`ViewHeight`. Every failure ends up as the same empty rect. The operator can't tell "no model installed" apart from "no face", and a page scanned upside down simply fails. `RefreshCheck` builds the output photo with `OutputPipeline::MakePhoto` and runs `PhotoCheck::Check` on it. That call has to find the face again inside a small cropped image, on every commit. The face it finds is not necessarily the one the framing used.

I'll move `FindSubject` onto `PortraitFraming::Propose` and keep the face it returns. The proposal already knows several things: whether the page was turned, whether the selection was limited by the largest crop, whether it isn't ideal, and how many other faces there were. I'll gather these into a short Italian note, `framingNote`. `NoModel` gets its own message naming libdlib-data. When `turned` is set, the view picture itself has to be turned with `Pbi->turnPicture()`. That way the selection, the crop and the face all share the same coordinates. "Too large for the view" and "photo too narrow" are mutually exclusive, so one is an else-branch of the other. The remark about other faces is appended after them.

For the check, I'll cache the face per picture in `sourceFace_`, guarded by `faceSearched_`. `FindSubject` fills the cache. `SourceFace()` fills it lazily when framing never ran, for instance with automatic framing off. In that case it calls `FaceLandmarks::Find` directly; I'm not sure what the false argument means and need to check it. `RefreshCheck` rebuilds the crop rect from `SelLeft + Sh->value()`, `SelTop + Sv->value()`, `SelWidth` and `SelHeight`. It maps the face into the photo with `mapped(crop.topLeft(), photo.height() / crop.height())` and calls `PhotoCheck::CheckWithFace`. This reuses the one face the operator saw framed, and it is cheaper. If the crop has zero height, or the eye middle lies outside the crop because the operator moved off the face, it falls back to the plain `Check`. `CheckHtml` takes the framing note and puts it ahead of `PhotoCheck::Note`, trimmed, so both appear in the red title.

The panel covering the help text for good is a usability bug. I'll add a link label at the right end of the "Risultato" caption (`EditorKind::Photo().Label1`) that toggles between the check and the instructions. `ShowCheck` sets the panel's visibility and relabels the link. `MsgL` is kept on top. The check pops up by itself only the first time, detected by the toggle still being hidden. After that, later commits update the text without overriding the operator's choice.

`FinishLoad` must reset the cached face, the search flag and the note, and hide both the panel and the link. Otherwise a new picture would be checked against the previous picture's face. The header needs `<optional>`, the `FaceLandmarks` include, the new members, and updated comments. The command-line crop path and the signature editor are changing alongside this to match the new framing and its reporting.

Tests should cover several cases. An upside-down sample should be turned and framed, with the turned note present. A picture with two faces should frame the largest one and report one other face. Missing models should give the libdlib-data note and no selection. After a commit, the check should use the mapped face, and it should fall back when the eyes leave the crop. The toggle should show automatically only once, then keep the operator's choice across refreshes. Loading a second picture should clear everything. The benchmark over the sample form, with framing off and on plus a commit and check, guards the cost.